When a live video stream opens on a simulated camera partway through the looping clip, it should start with the parameter sets and the key picture nearest before the clip's current place. A real camera does this, and it lets a client decode from its very first frame.

Today the feed's thread plays the media frames in a loop, one per period, to every open live video stream of the device. The header says nothing about where a newly opened stream begins, so it probably just gets whatever frame comes next. That is usually a delta frame, which a decoder cannot use until the next key picture arrives, so the simulated camera behaves unlike a real one. I'll add a private helper, stream_start(at), that returns the index a stream joining at clip place `at` starts from. It walks back to the nearest key picture and the parameter sets in front of it. A second helper, is_stream_start(i), tests a single index. run() then sends a new stream's catch-up frames from there. The header comment now describes this.

The edge cases need care. If no such start exists before `at`, the search should probably wrap around the end of the loop. A clip with no key picture at all needs some fallback. When `at` itself is a start, the stream begins there. A test should open a stream mid-clip and check that its first frames are the parameter sets followed by the key picture.